An undo record can be as large as 256 MiB and still be accepted as ours, which is well above what a real record can reach. Tighten the undo-record size cap so that it matches the largest real record, in line with the lower memory ceilings elsewhere. Oversized or foreign data should be refused sooner and with less memory.

Right now any undo record up to kMaxRecordSize, 256 MiB, counts as one of ours. The comment justifies that by saying one patch per frame of a day of 60p is about 100 MiB. Elsewhere the source moov ceiling kMaxMoovSize drops to 128 MiB, and moov writing is reworked so the moov is not held twice. Leaving the undo cap at double that is out of step. I will work out the real bound instead. Each patch is 19 bytes, one per frame up to kMaxRtmdSamples for a day at 60p, plus the few patches from the camera XML and a timecode track. That comes to under 100 MiB. So I set the cap to 128u << 20 and rewrite the comment to give the arithmetic.

128 MiB still leaves headroom above the estimate. I should check that kMaxRtmdSamples really bounds the per-frame patches. I should also check that nothing writes records bigger than the new cap, because the reader would then reject its own undo data. A test should pin down that a record just under the cap is read and one just over it is refused as not ours.